The MQTT output publishes readings, records and alarm states, but nothing about the battery. A dashboard should also see today's amp-hours and the days since the battery was last full. These figures should be retained and sent again after a reconnect, so a dashboard that starts later still has them.

Today MqttPublisher keeps the latest alarm board and publishes it retained on <topic>/alarm from publishAlarms. That call happens when alarms change and again in onConnected, after the waiting records and the reading. Nothing carries battery figures. The battery state is worked out elsewhere, by a watcher that MqttFeed owns and feeds after each recordWritten. That watcher hands the publisher a ready JSON string. So the publisher only has to store the string and publish it.

I follow the alarm pattern. batteryChanged stores the string and calls publishBattery. That call publishes at QoS 1 and retained on <topic>/battery, but only when connected and once a state exists. An empty string means nothing has been worked out yet. onConnected calls publishBattery too, so the state reaches the broker after an outage. I also declare batteryChanged, publishBattery and the battery member in the header. A test should check that a batteryChanged call reaches a subscriber on tamsel/test/battery with exactly that payload.